When new channel data is loaded for a video that is already open, such as a data file or a sheet read in again, the Audio page does not notice. It keeps its old channel list and goes on playing the old data's sound, with ranges and loudness worked out for the old data. The page should refill itself, stop the stale sound, and keep the chosen channel when the new data still has it.

Today AttachToActiveView returns early whenever the active playback view is the same one the page follows and the list is non-empty. A video whose data was read anew is still the same view, so the page never rebuilds. I plan to add a counter of data arrivals to the playback view link, with channelDataArrivals beside channelDataArrived. The page stores the count it was filled for in m_dataArrivals and refills when the count moves. Comparing the data pointer would not be enough, because the view may keep the same CChannelData object and read into it. The fakes used in tests need the new override returning 0.

On a refill for the same view, I stop playback and reset the per-channel cached audio fields on the new data to -1: ranges A, B and C, the rate percent, and the amplitude. Those values belonged to the old scans. A switch to another video does not count as a replacement and leaves them alone. The channel choice is still restored afterwards if the slot is present. A test should load data twice into one fake view, check that the list refills, sound stops, the cached fields reset, and the same channel is reselected.